The tesla coil's only upgrade is Overcharge, so each discharge hits a single invader. It needs a second upgrade, Chain Lightning. With it, a strike leaps from its target to nearby invaders and hurts each as hard, which makes the coil useful against tight formations.

Today update() finds the nearest invader in chargeRange and calls strikeInvader with damage. It then spawns one SparkEffect from the coil tip and drains the charge to kDrainedCharge. Nothing carries past the first target. I'll add a leap count, chainCount, that the upgrade table raises through towerNumber the same way Overcharge raises damage. I'll also add a leap distance, chainReach, read from data as Tower3.ChainReach. A leapFrom helper walks the chain: each leap picks the nearest live invader within chainReach of the previous one that this spark has not already struck. A struck list stops the chain from bouncing between two invaders. kMostLeaps bounds the loop in case the data gives a huge count. A sparks line joins each pair.

Each leap calls strikeInvader, so hit shares, glances and the kill stats by tower and invader kind apply as they do for the first strike. When a splitter dies, its halves probably join the wave, and a later leap can find them. The zero-share digests will shift, because every coil now counts the second upgrade's level. The test should show a chain stopping short of an invader just beyond reach, no double strike, one spark per strike, and each kind's share.